The tuner window only offers the needle meter and text readout, which is not enough for fine or ear-based tuning. Players want three aids: a strobe display that can take the meter's place (off by default); a reference drone that plays the nearest string or note, or a chosen note, with a choice of waveform and a volume control; and an optional tone that sounds once the pitch settles in tune. The drone must stop when the window closes. All of this needs room in the window, so the status line has to move down.

Today the constructor sets the window to 560 by 430 and pins InputStatus at y 384, just under the string labels and meter. showReading either clears NoteName, Frequency, Cents and the meter when there is no reading, or fills them in and calls Meter->setReading. Event_Close only stops the engine. Nothing in the window produces sound or offers an alternate display, and the header has no members for any of it yet.

I'll keep the aids in their own source file, TunerAids.cpp, behind a few private hooks, rather than growing this constructor. The header gets the widgets (StrobeSwitch, Strobe, InTuneTone, DroneButton, DroneNote, DroneWave, DroneVolume), a TunerDrone, an InTuneArrival tracker, a chime timer, and helpers such as readingTarget, noteTarget and droneTarget. In this file I only need to call makeAids(w) once the engine signals are connected and before fillInstruments, so the drone note box exists when showStrings first runs. I'm growing the window to 480 tall and moving InputStatus down to y 436 to leave a band for the new controls.

The hooks go where state changes. showStrings calls fillDroneNotes first, because the drone's note list depends on the chosen instrument's strings. showReading calls showAids with the note name, cents and stale flag on a real reading, and showAids with an empty name, zero cents and no reading on the clearing branch, so the strobe and in-tune tone reset when the signal drops instead of holding the last value. Event_Close unchecks DroneButton so the drone stops with the window; I'm relying on the button's toggle handler to silence the drone rather than talking to the drone directly here, which keeps one path for turning it off.

The in-tune tone waits on a clock, so tests need setCueClock to drive time deterministically. Tests should check that closing the window unchecks the drone button, that the drone note list follows instrument changes, that losing the reading resets the aids, that the tone fires only after the pitch stays in tune long enough and only once per arrival, and that the strobe is off at first.